When an undo or redo step is made of several joined edits, the editor only learns about the last one. The view, the caret and whatever listens for edits (such as accessibility announcements) see one change while the text actually changed in several places. That leaves stale layout and wrong announcements. Every edit in a multi-edit step should be reported to the editor as it happens.

Right now EditLog::undo and redo loop over every edit flagged withPrevious and apply each one to the TextStore. They keep only the result of the last apply and return it as an Edit. RichEdit passes that single Edit to showStep, which calls edited and announceEdit. So when a step spans several edits, all but the last are applied to the store silently. Returning a vector of edits would fix the count but would copy every string. Instead I will take a callback that is run after each apply, and report a lightweight Change made of pos plus string_views. The views point into the Edit that has just been pushed onto m_undone or m_done, which is why I push first and then apply from the stored element. They stay valid only until the log changes. The callback defaults to empty and is checked before each call, so callers that do not care can skip it.

apply itself takes string_views and returns a Change. In the header, showStep changes to take a Change, and RichEdit::undo and redo pass lambdas that call it. Other callers of undo and redo probably need a look. A test should build a step of two or more joined edits, undo and redo it, and check that the callback fires once per edit, in order, with the right positions and texts, and inverses for undo.